The store's internal header folder has become a catch-all: SQLite plumbing, custom SQL functions and search-index code all sit side by side. The search index's declarations should live with the rest of the search code, and low-level helpers should be grouped by what they do. That makes dependencies easier to read. Behaviour must not change.

Right now this source file implements store/internal/SearchIndex.h. It also includes store/search/SearchTexts.h separately, plus a row of store/internal helpers: BulkWrite, JobProgress, ScopedConnection, SearchFunctions and Sql. ShortTokens comes from store/search even though it belongs with the SQL functions. The search-index declarations probably belong in SearchTexts.h, so I'm making that this file's own header and dropping the internal one. The generic helpers move by concern: connection, statement, bulk-write and progress code goes under store/sqlite. SearchFunctions becomes SqlFunctions and joins ShortTokens and CaseFold under store/sqlfunctions. I'm not adding forwarding headers at the old paths, because they would keep the catch-all folder alive.

Every file that used the old paths has to follow, including HitList, SearchEngine, ShadowReader, BodyMatch, ReaderPool, SearchParts, FirstPage and the tests. Build rules listing sources probably need updating too. Each include block stays alphabetical. The check is that everything builds with no stale path and that the existing search and store tests still pass unchanged.